Two test files each carry their own copy of a replacement global operator new/delete that counts allocations. One is the network allocation test. The other is the seal/AEAD test. The copies have already drifted apart: one uses a relaxed fetch_add, the other a plain increment and a GCC pragma. Any further test that wants to check allocation behaviour would have to copy the code a third time. There should be one shared way for tests to count allocations, so the tests stay consistent and easy to extend.

Right now this network test defines operator new, operator new[] and the four delete overloads at global scope. The new operators bump an anonymous-namespace std::atomic<long> named allocations, and the tests read it with allocations.load(). The seal test has a near-identical block. Its counter is a static atomic, it suppresses -Wmismatched-new-delete, and it reads the atomic directly. Replacing the global allocator is a whole-binary matter, so having two copies is fragile. It would also be a link error if both files ever ended up in the same test executable. The fix is to move the replacement operators and the counter into one shared test-support unit, included as "support/allocation_counter.h", and to expose the count through a function, allocationCount(), in namespace tavan::test.

I prefer a function over exporting the atomic itself. Readers then can't modify the counter, and they don't depend on the memory order it uses. The operator definitions probably belong in a .cpp in the support library rather than in the header. Otherwise every test that includes the header would define them again. That library has to be linked into both test binaries, which is a build-file change that still needs a look. The GCC pragma should move with the definitions. The <atomic>, <cstdlib> and <new> includes can go from this file. The seal test lives in tavan, so it needs a using-declaration for test::allocationCount.

The tests themselves should keep the same meaning. steadyWrites and allocationsOf still take a count before and after, and compare the difference. The seal test still expects equal counts for one batch and many batches, with at most 3. If the shared counter stops seeing some allocation path, these tests would pass vacuously. A quick check that a known new increments allocationCount() would guard against that.